The project's headers are all included by bare file name, which only works because every source directory is put on the include path. A reader cannot tell from an include line whether a header belongs to the forms layer, the grade screen, the evaluation code or the test support. Naming is also inconsistent. Namespaces and class constants use lower case in some places and capitalised names in others, as in dialogs, twips, colours, workingControls and queue. We want includes written relative to the source root and one capitalised naming style for namespaces and constants, applied everywhere, including the printing tests.

Today this print test includes Dialogs.h, PrivateCups.h, ProgramFixture.h, SheetPage.h, SheetPrinter.h and Twips.h by bare name. It calls free-function hooks through a lower-case dialogs namespace, converts twips through twips::px, walks SheetPrinter::workingControls to check that the screen is restored, and compares the default printer name against PrivateCups::queue. The behaviour is fine. Only the spelling needs to change, and that spelling is exactly what the project-wide cleanup is about.

The cause is structural. Bare includes resolve only because every directory is on the include path, and that hides which layer a header belongs to. The headers sit in forms, grade_screen, evaluation, tests/grade_screen and tests/support. Writing the path from the source root makes each dependency visible. It also stops two headers with the same name in different directories from colliding. The same pass makes naming uniform: namespaces become Dialogs, Twips and Palette, and static constants become WorkingControls and Queue. The palette entries change too, so colours::black becomes Palette::Black.

I could keep the old names as aliases, for example a namespace alias dialogs = Dialogs, so the tests would not need to change. I would rather not. Aliases keep both spellings alive, and the next person would copy whichever they saw first. Since the tests, SheetPrinter.cpp and GradeScreen.cpp all reference these names, renaming at every call site in one go is cleaner. The compiler will flag any place I miss, because the old identifiers will simply stop existing.

Several other things change in lockstep. SheetPrinter.cpp iterates WorkingControls and calls Dialogs::askYesNo, Dialogs::saveFileName and Dialogs::showError. GradeScreen.cpp now includes forms/Navigation.h in place of ScreenSet.h, and its static label table uses Palette::Black and Palette::Navy. The no-printer sheet test and the grade-faults test get the same include and hook renames. The grade-faults test also moves from ficherosprueba.h to tests/support/GradeFileBytes.h and from GradoInstancia/gradosInstancias to GradeInstance/GradeInstances. The build files must put the source root on the include path in place of the per-directory paths. Otherwise the new includes will not resolve. I still need to check each CMake target for that.

One edge case matters here. The tests pass PrivateCups::Queue to QString::fromLatin1 and QLatin1String, and iterate WorkingControls as const char*. Both are renames of existing constants whose types stay the same, so those conversions keep working. In this file, the include order is re-sorted by path, forms before grade_screen before tests. That has no effect as long as each header is self-contained, which it should already be.

No new test behaviour is wanted. The existing tests are the check: the default printer is still the private queue, each click still prints exactly one single-page document, and the refusal question still mentions the queue name and "no aceptó" and offers PDF. The working controls must still be visible again when that question appears. If all of this still compiles and passes with no old-style identifier left, the cleanup has kept behaviour intact.